The smoothing pass always runs its full quota of climbing steps toward the target μ, even when the iterate is already central at that target to within the tolerance. Those extra steps cost factorisations and can move a point that is already good. The climb should stop as soon as the iterate is central enough, and the recentring phase should keep using the same criterion.

Right now run_smoothing_iterations has two separate loops. The first does exactly `steps` calls to centring_step with diff_smoothing_step_factor, and stops early only if a step fails. The second recentres at the target with an unbounded step, up to kMaxCentringSteps times, and exits once centrality_error against diff_smoothing_mu is at or below kCentrality. Only the second loop checks centrality, so the first keeps climbing even if the iterate reaches the central point early. That is wasted work and could disturb a point that is already good.

I want one lambda for the centrality test and will use it as a guard in both loops. That makes the climb stop as soon as the iterate is central, and it leaves the recentring loop working as it does now, with the check written in one place. When `steps` is zero the climb does nothing, as before. If the start is already central, neither loop takes a step. The lambda recomputes centrality_error on every pass, which is cheap next to a step. The comment needs merging to cover the early stop. A test should start from a point already central at the target and check that no centring steps are taken, while the smoothed variables are still marked valid.